The progress-ordering test writes its "after" and "hidden" markers through a convenience status call that picks its own status bar and part. The wait then polls part 1 of the test's status bar. The writes should name that same bar and part, so the test no longer depends on a hidden default.

In ProgressIsPostedYetKeepsItsPlaceInTheOrder, the worker thread calls SetStatus("after") and later SetStatus("hidden"). The main thread pumps messages until StatusPartText(c_.状态条1, 1) reads "hidden". The test works only if SetStatus happens to target part 1 of c_.状态条1. If that default changes, or the helper is reworked or dropped (which other work probably does), the wait times out and the failure looks like an ordering bug. I am switching both calls to StatusSetText(c_.状态条1, 1, ...), so the write and the read name the same control and part.

The rest of the test stays as it is. It reads visibility, PBM_GETPOS and PBM_GETRANGE after the "after" write, then calls ProgressShow(0, 0) and expects the bar hidden by the time "hidden" is written. That still pins down that posted progress updates are handled before a later status write. One thing needs a look: StatusSetText, like SetStatus, must go through the same cross-thread path, or the ordering guarantee means nothing. Any other callers of SetStatus should be checked too.